When the older Microsoft V2 translator is asked to translate several texts, the code that chains the one-text-per-request calls keeps itself alive through a self-referencing callback. When the list finishes, that callback is torn down while it is still running. If a request is never answered, the whole chain is never freed. Batch translation should behave exactly as it does now (in order, stopping at the first failure), but without either problem.

Today `translate` builds a `std::shared_ptr<std::function<void(QStringList)>>` called `next` whose lambda captures `next` itself. This forms a reference cycle, and the code breaks it by hand with `*next = nullptr` on success and on failure. On the success path, that assignment runs inside the very function object being invoked, so the lambda and its captures are destroyed mid-call. That is undefined behaviour, even if it usually goes unnoticed. The cycle is only broken when a step reports back, so if a `translateOne` callback is dropped without being called, the closure, `completion` and all the texts leak. Copying `done` into each step is also wasteful. I will replace the recursive closure with a small state object held by `shared_ptr` and a member step function, `translateNext`. Each pending request's callback holds the only reference, so the state dies naturally when the chain ends or a callback is discarded, and nothing ever resets itself. Translations accumulate in place. The header needs the struct, the new private method and `<memory>`.

The behaviour to keep: the token's outcome is still ignored, texts go out one at a time in order, and the first failure calls completion with an empty list and that error. An empty input list completes right after the token step with an empty list and no error. Tests should cover full success order, mid-list failure stopping further requests, the empty list, and that objects captured by the completion are released afterwards.